The operating-range table judges every corner's inductance against the requirement using the permeability the material has at room temperature. It ignores that the core runs at the winding's temperature, which is the ambient plus the corner's temperature rise. For materials whose maker publishes how permeability changes with temperature, such as Kool Mu or Micrometals mixes, the real inductance at a hot corner can be lower or higher than the cold figure. The range should show, for each corner, the core temperature, the permeability factor there and the resulting inductance at the load current. The "lowest inductance" verdict should be based on this hot figure wherever a temperature fit exists.

Today ComputeCorner fills a RangeCorner with the cold inductance in shown.Lnom, the required inductance, losses, and Twinding_C as Ta plus dT. Nothing in it looks at material.temperature. FindGoverning, which is private to this file's anonymous namespace, picks the inductance corner by the largest value of minus shown.Lnom over Lrequired_uH. So the corner that governs is always the coldest-permeability one, even when heat moves the permeability. Corners that differ only in pulse amplitude have identical cold L, and the first of them simply wins the tie.

I will give each corner an optional hot-core record: the core temperature, the factor kT, and the inductance L_T at the corner's current. The core temperature is taken as the winding temperature, because the corner already computes that and it is the only thermal estimate available. A small helper, HotCoreAt, asks TemperatureFactor for kT and gets nullopt when the material has no fit. It then recomputes the inductance with InductanceAtCurrent on ScaledMaterial(material, kT), using the stack's Ae and le and the corner's turns. I could multiply shown.Lnom by kT instead. But going through the material keeps the same path the cold figure uses, and it would carry over if the bias curve ever depended on permeability non-linearly. The test still checks that Lnom times kT equals L_T, so the two views agree for these materials. The material passed in is already the scaled one for the corner's ±µ case, so kT stacks on top of the spread.

For the governing search I want one rule the table, the summary text and the tests all share. So the header gets GoverningInductance_uH, which returns hot L when present and Lnom otherwise. FindGoverning becomes a public FindGoverningCorners so tests and other callers can reuse it. I also close the anonymous namespace before it. The only change to its logic is the inductance key; field, ripple and temperature stay as they are. OperatingRange gets a hotCore flag, set when material.temperature.form is not None, so the display knows to add the Tcore, kT and L(T) columns. It can also word the lowest-inductance line with L(T) and the core temperature.

Edge cases: a material with no fit gives nullopt everywhere, and the ranking is exactly as before. If InductanceAtCurrent fails at the hot permeability, the corner drops back to its cold value for ranking, which seems acceptable. The nominal point isn't a corner in this loop, so it gets no hot record here; that is probably fine since governing only scans corners. The display code needs a widened column count and new columns, and the governing-column mapping needs a look so LT, not Lratio, is marked when hot.

Tests should pin the worked example on Mix -26 and Kool Mu 60u against independently computed T_core, kT and L_T at a few corners. They should also check that T_core equals Twinding_C, and that hotCore is set. The tie between corners 3 and 9 makes a good case: Kool Mu loses permeability with heat so the hotter 9 governs, while Mix -26 gains so 3 stays. The test should also check the summary text for the hot case.